The HTTP server only guards connections against oversized requests. A client can open a connection and send nothing, or send part of a request and then stop, and the connection stays open forever, holding a socket and its buffers. I want connections that go quiet to be closed. An idle connection that has not started a request should just be dropped. One that stalls partway through its header or body should get a 408 Request Timeout with a short Swedish explanation, like the other refusals, and should be reported through the same refusal signal so it gets logged.

Right now RequestSizeGuard sits on each socket's readyRead and peeks at the new bytes before the HTTP server reads them. It collects the header until it finds the blank line and checks it for length problems and for a body over the limit. It then counts the body bytes, and on any breach it calls refuse, which writes a short plain-text response with Connection: close and emits refused. Nothing in it measures time. The guard only ever acts when bytes arrive, so a peer that stops sending is never noticed.

Time limits belong with the size limits, so the guard becomes a general ConnectionGuard. The loose qint64 pair becomes a ConnectionLimits value holding maxBodySize, maxHeaderSize, idleTimeout and stallTimeout. GuardedTcpServer takes and stores that struct, and HttpBinding passes a default ConnectionLimits(). HttpBinding's maxBodySize and maxHeaderSize constants then read their values from the struct so there is one source of truth. The defaults there probably keep the old 64 KiB sizes, and I should confirm that when I write the header. Anything else that builds a GuardedTcpServer or includes the old header needs a look too.

For the timing itself I want one single-shot QTimer owned by the guard. The guard is a child of the socket, so the timer goes away with it and needs no extra cleanup. I start it in the constructor and restart it after each readyRead. The interval depends on where the connection is. It is mid-request when the state is Body or the header buffer holds a partial header, and then stallTimeout applies. Otherwise idleTimeout applies. The header-parsing loop has several early returns, so I move it into inspectBytes. That way inspect can restart the timer in one place after any of them, and skip the restart once the connection has been refused. refuse also stops the timer, so a refused connection that is still lingering never fires a second response.

When the timer fires mid-request, I reuse refuse with 408 and add that status's reason phrase and explanation next to the others. When it fires on an idle connection there is no request to answer, so the guard simply calls disconnectFromHost and emits nothing. The request line passed along is the header cut at its first '\r'. If no '\r' has arrived yet, indexOf gives -1, and left then returns an empty byte array, which is acceptable for a log. In the Body state the header buffer may already be cleared, in which case the logged line is empty. That is worth checking against what checkHeader leaves behind.

One thing needs a look. On a kept-alive connection the timer only restarts on incoming bytes. After a complete request, a slow handler that is still working counts as idle time. The handlers are probably fast enough that this does not matter, but I should check it against the chosen idleTimeout.

A test should build a GuardedTcpServer with very short timeouts. It should pin down five cases. A silent client is closed with no bytes written and no refused signal. A client that sends half a header and stops gets a 408 response with the explanation body, and refused fires with status 408. The same happens when the header is complete but the body is short of its Content-Length. A client that keeps sending within stallTimeout is not cut off. Finally, a connection already refused with 413 or 431 never receives a later 408.